The archive manager window lists an archive's contents, and it can add files and extract. It cannot yet do most of the everyday archive work. Users need to test an archive's integrity, edit its comments, rename or save the archive under a new name, encode it, view or run a selected entry, and sort the list by clicking column headers. They also need menu toggles for blank directories and for showing elapsed time. These commands should behave as they did in the original manager so that existing users lose nothing.

Right now the form header declares the file list, the add-files flow, SelectedEntryNames and the manager menus built by BuildManagerMenus. ManagerIdle guards against starting a second operation. There are no menu items or handlers for test, comment editing, rename, save as, encode or view/run, and no column sorting. The dialogs those commands open (TfrmTestArchive, TfrmEditComments, TfrmInput, TfrmComment, TfrmUUEncode, TfrmRunFile, TfrmExtract) are only TORVO_DIALOG placeholders in the dialog header. They now get real form headers, which that header includes in their place.

I'll declare the commands as one public block on the form. It holds a click handler per command and owned TUUEncode and TZipRun components, forward-declared so this header stays light. It also holds the menu item pointers and a PopupMenu1. SortByColumn takes a column index, and a repeat call on the same column reverses the direction, so a test can drive it the way a header click does. Privately, BuildCommandControls creates the items, and probably BuildManagerMenus calls it. Rename and Save As share one helper, PlaceArchiveAs(target, move), because both relocate the open archive and reopen it at the new name. ReportElapsedTime is the event sink that mnuElapsedTime controls.

Every handler should check ManagerIdle first. Renaming onto the archive's own name, or onto an existing file, needs care. Tests should pin down the sort direction flipping on a repeat call. They should also pin down that a move leaves no file at the old path while a copy keeps it, and that the archive is open at the new name afterwards.